The loading screen treats out-of-range bars differently on the two backends. Vulkan clips each bar to the window: a negative corner is taken as lying past the window, and an empty result draws nothing. OpenGL hands the raw values to the scissor box, and a negative width or height there is an error. Bars can come from outside the drawing's control, so both backends should cut them to the window the same way and draw the same picture.

Right now the Vulkan draw_loading_screen does the clipping inline. It widens to int64_t and sends a negative x or y to the window edge, as its unsigned reading would. It clamps the far corners to the window size and skips the bar when the box is empty. The OpenGL version calls glScissor with bar.x, the flipped y and the raw width and height, with no clipping. Fixing OpenGL by copying the Vulkan arithmetic would leave two copies that can drift apart. So I am moving the rule into one inline helper, loading_bar_area, next to LoadingBar, which returns a WindowRect. Both drawings call it. Vulkan then skips a zero-width result and builds its VkClearRect from it. OpenGL flips the y from the clipped rectangle and skips the same way.

The edge cases are a negative width or height, a negative corner on the left or top, a bar wholly right of or below the window, and a bar partly past the bottom-right corner that must be cut. The int64_t sums keep x + width from overflowing. A picture test should run all of these on both cards. Only the cut bar should show, in its grey, over opaque black.